The comment on the test helper SendCaptureLost only says the window lost the mouse capture. It does not say what the helper guarantees afterwards. Test writers need the comment to state that the window no longer holds the capture and also receives the capture-lost event, so they know what to rely on.

This header declares test helpers that simulate input: SendClick, SendKeyEvent, SendCaptureLost, and one that sends a real key press through XTest. Each one has a short comment. The comment on SendCaptureLost explains the cause, a modal dialog or menu taking the capture. It does not explain the effect. A reader can't tell whether the helper only dispatches a wxEVT_MOUSE_CAPTURE_LOST event or also releases the capture. That matters for tests that check GetCapture or HasCapture afterwards. It also matters for code that calls ReleaseMouse in its handler.

I'm documenting two outcomes together: the window no longer holds the capture, and it gets the capture-lost event. The helper's implementation in its source file still needs a look to confirm it does both, and in what order, so the comment isn't promising something it doesn't do. This is only a comment, so nothing else in this header changes. A test would check that after the call the window doesn't have the capture and that its capture-lost handler ran.